Parts of the source are wrapped at a narrower width than the rest of the project now uses. Calls, initializers and conditional expressions break across several lines even where they would fit on one, and trailing comments and short inline functions are laid out differently from file to file. That makes the formatting check noisy and every later change harder to review, because edits pick up unrelated rewrapping. This file, and the others, should follow the project's current formatting rules, with no change in behaviour.

In this file, `invoke` builds its `DISPPARAMS` from the reversed argument vector, and `replay` creates the Excel application object and then walks `Workbooks.Open`, `Worksheets`, `Item(1)` and `Cells` through `get_object`. Several of these expressions are split across lines to suit a narrower limit: the `DISPPARAMS` aggregate initializer, the `FAILED(CoCreateInstance(...))` call inside the `||` condition, and the ternary that fetches the first worksheet. Under the wider limit the project now formats to, the formatter lays these out differently. It joins most of the arguments onto one line, moves the ternary after a break following `=`, and puts the `CoCreateInstance` call on its own line inside `FAILED(`.

I want a pure layout change, so I re-run the formatter rather than rewrap by hand. Hand edits would only drift again the next time someone formats the file. I check that nothing moves between operands. The `DISPPARAMS` fields stay in the same order: the argument pointer, a null named-argument pointer, the count as `UINT`, then zero. The `||` short-circuit around `CLSIDFromProgID` and `CoCreateInstance` is unchanged, and the worksheet ternary still yields `nullptr` when `worksheets` is null.

The same pass touches other sources. In the member DISPID table, the trailing comments are realigned one column further right, and the one after `add_picture` moves to two spaces after the code. Short `unique_variant` factories such as `i2`, `i4`, `ui4` and `r4` become brace-bodied functions. A test lambda and some declarations rewrap. Every one of these has to stay free of meaning changes. The existing tests should still pass. Running the formatter a second time should leave every file untouched, which is the check that the tree is consistent.